The panel readout drawing code (speed, heading, date and time, GPS and line position, cursor values, capture readout, pointer-following and leave-waterfall readouts, balance, key and button handling) takes the whole application state, and its source pulls in the control layer's app-state header just for that. The panel only needs a few parts of the state: panel, settings and ping history. I want these functions to accept just that narrower view, so the panel module no longer depends on the full application state. Every readout must still draw, skip and repaint exactly as it does now, from the GUI thread and the worker thread alike.

Today every panel entry point, such as draw_speed, draw_heading, draw_date_time, draw_gps_position, draw_line_position, show_cursor_values, follow_pointer_readouts, show_capture_readout, leave_waterfall_readouts, paint_published_readouts and the panel input handlers, takes AppState&. Inside, the paint helpers reach only for a few members: app.panel for the last-shown copies (speed_shown, heading_shown, date_time_shown, capture_redraw, mouse_x/mouse_y), app.settings for things like RunMode, and app.ping for the column history and history_view. That one parameter type is the only reason the panel drawing source includes control/app_state.h, which ties the panel layer to the control layer.

I'll introduce a PanelContext that bundles references to exactly those pieces, plus a panel_context(AppState&) helper that builds one. The functions will take const PanelContext&. The const is on the context, not on what it refers to. Because the members are references, `PanelState& panel = app.panel;` still compiles and the paint helpers keep mutating the real state. The const& also lets callers pass panel_context(app_) directly as a temporary. Keeping the parameter name `app` means the function bodies barely change.

I considered passing PanelState&, the settings and the ping state as separate parameters. That would lengthen every signature, and several of these already carry surface, lock, ui and a value. It would also force every future need for another slice to ripple through all callers. A template over the state type would hide the dependency without removing it. One small aggregate of references is the least invasive option.

The context must never copy state. show_cursor_values has to leave history_column_offset and history_row set on app.ping. follow_pointer_readouts has to set history_view and panel.mouse_x. draw_line_position has to see a RunMode change made on app.settings between calls. With references built fresh at each call, all of that holds. A context that copied settings, or one stored long-term, would silently go stale. The threaded test matters here too: the worker builds its own context per call while the GUI thread builds others. Both point at the same PanelState, and the surface lock still guards the last-shown copies, so the locking story is unchanged.

Beyond the panel source and header, every caller has to switch to panel_context(app_). In the Program methods that means apply_manual_speed, set_channel_balance, apply_channel_balance, apply_com_ports, pointer_moved, left_pressed, left_released, repeat_tick, key_char, input_lost, pointer_left_window and show_capture_readout. panel_left_button_down and panel_key_char also take *this, so they need the new first argument without anything else moving. The ping hooks' refresh path through paint_published_readouts changes the same way. I should check any other includer that relied on app_state.h arriving transitively through the panel code.

The tests should keep every behavioural expectation and only change how they call in. The heading text must stay zero-padded whole degrees, with the white needle. Speed and heading must skip redraws for unchanged values and same whole degrees, and still draw when forced. The damaged speed must still draw, and the NaN heading must still read "000 DEG". The GPS star must blink on every second update. The line position must draw only in file mode and on a change, and capture_redraw must still force a draw. The cursor, capture and leave readouts must update history_view and the panel. The two-thread run must stay race-free, proving the context reaches the shared state rather than a copy.